When a table is saved back into its archive, its entry is always deflated at level 9, even when the compressed form turns out no smaller than the raw data. Small or incompressible tables then take extra space. The saved entry should never be bigger than storing it uncompressed.

SaveTable rebuilds the archive at archivePath. Every other entry is copied in its stored form, keeping central-directory order, names, extra fields, comments and timestamps. Table t's entry goes last. Its contract today says that entry is always deflated at level 9. For tiny tables, or data that does not compress, the deflate output plus its overhead can match or exceed the raw bytes. In that case the archive grows for no benefit. The fix is to deflate first, compare the compressed size with the raw size, and write the entry with the stored method when deflating is not strictly smaller. I keep the rule as "not smaller" so that an equal size also falls back to stored.

In the stored case the local header and central directory entry need the stored method, and a compressed size equal to the uncompressed size. The CRC stays the CRC of the raw data. The writer probably needs a look to confirm it handles both methods. The atomic-replace and cleanup-on-failure behaviour stays unchanged.

Tests should cover three cases:
- A highly compressible table still comes out deflated.
- A random or very small table comes out stored, with matching sizes, and reads back byte-identical.
- An empty table is handled without error.